The server's entry point no longer compiles when WIN32_LEAN_AND_MEAN is in effect. The GDI+ header fails because COM types it depends on are missing. The GDI+ startup and shutdown calls also fail because their names are not resolved. The executable should build cleanly again under that setting, with GDI+ still started before any work and shut down on exit.

Right now the entry point includes windows.h and shellapi.h, then gdiplus.h directly. It calls GdiplusStartupInput, GdiplusStartup and GdiplusShutdown without any qualification. With WIN32_LEAN_AND_MEAN, windows.h leaves out the COM declarations, such as the stream interfaces, that gdiplus.h expects to be present, so that header breaks. The unqualified calls only resolve if something brings the Gdiplus namespace into scope, and here nothing probably does. I will include objbase.h just before gdiplus.h and qualify the three uses with Gdiplus::. The include has to come before gdiplus.h to help at all. I prefer explicit qualification over a using-directive because it keeps GDI+ names out of the global scope in a file that also uses plain Win32 names. Dropping WIN32_LEAN_AND_MEAN instead would change every translation unit just to suit one header.

The startup input keeps its defaults: version 1, no callback, nothing suppressed. Startup and shutdown stay paired around the message loop, and the badge window is still destroyed before shutdown. The check that matters is that this file builds with the lean define set. Beyond that, the test sessions should be able to launch the resulting server and read its banner.